The end-to-end test that opens a file through the Open dialog takes far too long to give up when something goes wrong. A hung or stuck run can hold the test job for up to five minutes before it fails, and each step can wait up to a minute. The script also keeps re-activating windows in a loop at every step, which makes it hard to follow. The test should be simpler and fail within about a minute and a half. A failure should still show which step was reached, and the application's exit status should still be reported.

The test runs a shell script under QProcess. The script starts openbox and the application under xcb with the LSan suppressions, and starts a background watchdog that kills the application after 240 seconds. It then drives the application with xdotool. find_window polls up to 600 times at 0.1 seconds, so it waits up to a minute. Before each key press, an activate helper polls xdotool getactivewindow and re-issues windowactivate, for up to another minute. On the C++ side, waitForFinished gets 300000 ms. Those limits explain the long worst case: when something goes wrong the job sits for minutes before it reports a failure.

I want tighter limits and less machinery. I will drop activate. The main window gets activated once with windowactivate --sync, followed by a short pause. Before typing into the dialog, before Return, after the file opens and before the final TERM, I will use short fixed sleeps of 0.3 to 0.5 seconds. The Escape in the second dialog goes straight to whatever window has focus. These pauses carry a real risk: on a heavily loaded machine they may be too short, and keys could land before the dialog has focus. The STEP lines should make that kind of failure easy to place. find_window drops to 200 iterations, about 20 seconds. The watchdog drops to 40 seconds and the outer wait to 90000 ms. That keeps the watchdog well inside the outer limit, so a hang normally ends with the application killed and an EXIT line printed, not with QFAIL.

I still need to check the worst case. If every find_window used its full 20 seconds and still succeeded, four of them plus the sleeps would come close to 90 seconds. In practice, once the watchdog kills the application, the next find_window fails and the chain stops, so the script should finish sooner. I will confirm that rather than assume it. When any step fails, the script falls through to kill -TERM and wait, so EXIT is still printed. The kill of the watchdog and window manager at the end stays as it is.

Without the getactivewindow test, the script no longer contains the sequence of a closing parenthesis followed by a double quote, which was inside that command substitution. So the raw string can use a plain delimiter and no longer needs the custom sh one. I need to re-check the whole script for that sequence, including the LSAN_OPTIONS expansion and the remaining command substitutions, before relying on it. The header comment should lose its description of waiting up to a minute per step, since that no longer holds.

The test itself keeps checking the same outputs. It expects the STEP lines for started, dialog, opened and asked again, in that order, and the EXIT status after TERM. It also checks that the run finishes within the outer timeout. No other code should need to change for this, though the test's assertions on the output are worth a quick look.